Every change to the scene makes the engine recalculate every field-point set from scratch, even sets the change cannot affect. For example, moving the balcony's points still recalculates the floor. With large maps this wastes most of a calculation. I want a set's previous levels reused when nothing it depends on has changed. That means its points, the readings of every array, and each point's line of sight to each array. Surfaces can move without telling the engine, so visibility must be checked again. Reused levels must equal a fresh calculation exactly.

Today `computeBlockArrivals` walks the arrays. For each point in the block it builds the vector to the array's centre, takes its length, and skips the point if a surface intersects the ray within that distance. The answer is used and then forgotten. Nothing records which arrays a point saw. Nothing can tell whether a set's inputs are the same as last time, so every plan has to redo every set.

A set's levels depend on three things: its points, the array snapshots, and the per-point, per-array visibility. Points and snapshots can be compared directly. Visibility is the awkward one. Surfaces are opaque `ISurface` objects that can move without notifying the engine, as the venue's surfaces do. I cannot compare geometry or rely on change notifications. I have to test the line of sight again. That costs one intersection test per point–array pair, which is still far cheaper than gathering and summing arrivals.

The recorded bits and the recheck must agree exactly, or a set would be reused wrongly or never reused. So I pull the test into one helper, `sees`. It keeps the present rule: a point at the centre itself sees the array, and otherwise the ray from the point toward the centre must be unblocked within the distance. Both the block loop and a new `lineOfSight` call it, so they perform identical arithmetic. `computeBlockArrivals` gains an optional `seen` pointer that defaults to null, so other callers keep compiling and behaving as before. The index is `i * arrays.size() + a`, with `i` the absolute record index rather than the block offset. That lets parts of a set write disjoint ranges of one shared buffer that the master sizes beforehand. The loop changes to index arrays because `a` is needed. `lineOfSight` assigns the whole matrix fresh, so its result can be compared byte for byte with the stored one.

For the snapshots, `sameArrivals` compares every field with `==`: centre, inverse speed, absorption, gain, delay, beams, band gains and per-point count. Each transducer's matrix is compared by its elements, along with polar, gain and beam filters. The four-iterator `std::equal` means differing lengths count as unequal. Array order matters, since the seen index depends on it, and the vector overload preserves that. Exact equality is deliberate. A NaN never compares equal, so it simply forces a recalculation. That is the conservative direction. No tolerance can make reuse wrong.

Other parts need to change as well. The in-progress set gets a `seen` vector that is passed into `calculateRange`. The engine remembers, per set id, the arrays, seen bits, point data and result of its last calculation, under a lock. The plan carries a reuse flag through to `takeScene`. The header documents the new parameter and declarations. How the quiet-period wait interacts with map changes that refresh points right after an edit also needs a look.

The tests should use a surface that moves silently, such as a sliding slab, with two sets: a floor, and a balcony whose points move with it. After each kind of change, every set's levels must equal a calculation from scratch, whether the set was reused or recalculated. The tests should also check that reuse happens only where valid. Moving the slab so it blocks or clears some floor points must force the floor to recalculate. Moving the balcony alone should let the floor be reused. Changing an array's gain or a transducer must recalculate both sets.